The test helpers can only read a process's thread count once, at one moment. That cannot show whether the program started a thread for its data-file writes at some point during a run. We need a reliable way to tell whether running on one processor avoids that extra thread, compared with running on several.

Today thread_count opens the process's /proc status file once and returns the number after "Threads:", or 0 if the line is missing. A single look taken while a run is under way catches the writes' thread only by luck. If the look comes before the thread starts or after it ends, the count misses it. To compare a run held to one processor with a run on every processor, I need the highest count seen over the whole life of the process. So I'll replace thread_count with most_threads. It rereads the status file every millisecond, keeps the maximum thread count seen, and reads the "State:" line. It stops when the state is Z or X, or when the file cannot be read any more and so yields no lines, since ended starts true.

Looking at a zombie means this works from a watch callback while the parent has not yet reaped the child. The header comment has to change to match. A test should run the same dialogue twice. With a delayed console read, the program blocks mid-run while the writes' thread would be alive. With two or more processors the test expects exactly one more thread than the pinned run. Unsanitized, it expects the pinned run to have one thread. Pinning should use the first processor this process is allowed to run on, not processor 0.